Three places check or repair UTF-8 with their own byte-level decoders: the APE tag code, the M4A tag setter, and a tag file-I/O helper. Their rules can drift apart. Tag text should be validated and sanitized the same way everywhere, agreeing with the shared decoder's idea of a malformed sequence.

Right now apetag has its own ValidUtf8Prefix, the M4A code has a private ValidUtf8, and the file-I/O helper has SanitizeUtf8. Each one hand-rolls lead-byte ranges, continuation checks, overlong, surrogate and over-U+10FFFF tests. The M4A version decides length from bit masks, so its lead-byte handling differs from the other two. They could also diverge from NextCodePoint in the shared unicode code. The cleaner approach is one implementation of each operation in the unicode header, built on NextCodePoint, rather than copying the best of the three loops into a shared file.

The key point is the NextCodePoint contract. A fault returns kReplacementChar and advances one byte, while a genuine U+FFFD advances three. So "replacement after a one-byte step" means malformed. The prefix check stops there, and the sanitizer appends U+FFFD for that one byte and copies every other sequence verbatim. IsValidUtf8 compares the prefix length to the input size. Callers switch to the shared header: apetag drops its declaration, and m4a calls IsValidUtf8. Tests should pin a stray byte, an overlong form, a surrogate, a truncated tail, and that a real U+FFFD counts as valid text.